The generated meshes are tested for closed, outward-facing surfaces and for a smooth, closed camera loop, but nothing checks how the flight relates to the objects. Two problems can slip through unnoticed. The camera can pass close enough that the near plane (8.0 in front of the camera) cuts into an object, including any of the morph's keyframes. And because the stone ring is painted first and everything else over it with no depth test between them, a stone standing between the camera and the morphing object or a companion shows up wrongly. Both should be caught automatically.

Right now SurfacesAreClosedAndShowTheirOutside does all its own work inline. It welds vertices that share a raw position into one index, checks that every welded edge is used once in each direction, and then runs a union-find over the welded vertices so it can add up a signed volume per closed piece. CameraPath gives the loop the camera follows, and CameraPathIsOneSmoothClosedLoop checks only its shape. No test relates the path to the meshes.

The first new check is the simpler one. I collect the vertices of tq3dk, tq3dl1, tq3dl2 and every keyframe from KeyframeName(0..kKeyframes), walk the camera along the loop, and require that the nearest vertex to any camera position is more than 20 units away. That leaves a clear margin over the 8.0 near distance without needing the view direction. The camera moves two steps per path point, so odd steps sit halfway between two points. I want a small helper that gives the position after a given step count and wraps at the end of the loop. Sampling every third step keeps the cost down and still reaches the midpoints.

The second check needs the ring split into its stones, which is exactly the piece grouping the closed-surface test already computes. So I pull the welding and the union-find out into free functions and have the existing test call them. The volume loop then indexes faces by position and reads the face's piece number, where before it looked up the root again. The union-find parent array can be sized by the raw vertex count, because welded indices never exceed it. The piece numbers are just root indices, which is all either test needs.

For occlusion, each line of sight runs from the camera to a target vertex: a companion vertex, or a vertex of the morph keyframe of that moment. The morph advances one step per tick and fifty steps per keyframe, so the keyframe is (step / 50) modulo kKeyframes. I test the segment against the ring's triangles with the usual Möller–Trumbore form, returning false when the determinant is near zero. I require t strictly between 0 and 1 so that touching at either endpoint does not count. Testing every triangle for every segment would be far too slow, so I build one axis-aligned box per stone and use a slab test to skip stones the segment never comes near. The slab test has to handle an axis where the segment does not move: it rejects when the start lies outside the box on that axis, instead of dividing by zero.

Sampling is coarser here than in the clearance check: every tenth step and every fourth target vertex. That is still dense enough that a stone sitting in front of an object would block some of the samples. I count the blocked lines rather than stopping at the first one, so a failure shows how bad the overlap is.

The tests should pin down that the nearest distance stays above 20 and that the blocked count is exactly zero. If the ring or the path is ever reshaped so that a stone crosses in front of the painted-over objects, or the camera flies too close to one, these checks fail. Whether the current generated data passes both still needs a run. If it does not, the generator or the path may need adjusting, and the thresholds should stay as they are.